Alarm music does not play. PlayAlarmMusic checks the file name and extension, then returns 0 without playing anything, so the host cannot tell that a valid file was accepted. Its play modes (once, a number of times, a number of seconds) need to work, and the result should report whether a WAV or an MP3 file started. The channel table that host threads read is rebuilt in place, so a reader can see it half-filled. Devices whose channels do not fit in the table still record channels the host can never see.

Today ServiceSound keeps the channel table as a plain member. BuildChannelTable sets the count back to 0 and then fills the entries one by one, and table() hands out a reference to that same object. A host thread that reads it during a rebuild can see a count of zero or a partial list. The alarm music is only a stub: AlarmMusicState holds a thread, a stop flag and a playing flag, and PlayAlarmMusic validates the name, returns 0 for a file that passes, and never starts playback. StartDevices opens every switched-on input that has enabled channels, except a half-duplex card that is also the playback card, even when the table already ran out of room for them.

For the table, I build the new one on the side and publish it through an atomic pointer. Old tables stay alive in a vector of unique_ptrs until the engine is destroyed. A reader may still hold a reference from table(), and freeing an old table under that reader is exactly what I am trying to avoid. Reference counting or a lock on every read would also work, but the table is small and rebuilt rarely, so keeping old ones is cheap. If the new table equals the current one, I do not publish it, so repeated rebuilds do not grow the vector. Before the first build, table() must return an empty table rather than dereference null.

For the channels that do not fit, StartDevices counts the slots left, starting from ChannelTable::kMaxChannels. It reserves min(enabled, slots) for each device and stops once no slots are left, so a device with nothing listable is never started. A device that fits only in part is started, and then a new private helper, SwitchOffUnlisted, turns off its enabled channels past the first listed ones. The slot count walks the inputs in the same order as the table build. That order needs a check, in particular that a device skipped as the half-duplex playback card still uses its slots the same way the table does.

The music moves into an AlarmMusic object that owns its thread. It reaches playback only through a MusicBridge implementing MusicOutput. I do not hand it the TPlay pointer, because the output can be reselected while music plays. The bridge looks up the current playback object on every call, and it tracks whether the music requested priority so that the priority can be released. The destructor still stops the music first and now calls music_.Join(). PlayAlarmMusic returns 1 when a WAV starts and 2 when an MP3 starts, and it keeps the 0, -1 and -3 cases. alarmMusicPlaying() exposes the state.

Tests should cover these cases. The result codes for WAV and MP3, and 0 while music is already playing. Each play mode stops at the right point. StopAlarmMusic ends the music at its thread's next check. A reader holding table() across a rebuild sees the old table or the new one, never a partial one. A device that only partly fits records only its listed channels.